The beneficiary check tests and the beneficiary-account check tests each carry their own copy of the same block. It renames a lookup table out of the way, runs the check, expects the run to end with an error rather than an answer, expects error 3146 when the lookup first shows a box, restores the table, and counts the dialogs shown. The account tests also repeat by hand the clearing of the four national-account parts. Both pieces should live once in the shared beneficiary test fixture so the two suites stay in step. Some over-long lines in these tests should also be wrapped.

Today the "a failing lookup ends the run" tests in both suites loop over cases that name a table and whether a box is expected. Each iteration clears the dialog double, renames the table to Apartada, and calls ComprobarTypeBenef or ComprobarTypeCuentaBenef inside a try. It reports a failure if nothing is thrown. On an ErrorApp it checks that the number is 3146, but only for the box case. It then renames the table back and expects exactly one shown dialog when there is a box and none otherwise. The logic is identical in both places and differs only in which check runs. Separately, the account tests' Texto helper clears strEntidadCta, strOficinaCta, strDCCta and strNumeroCta inline.

I'll put a static SinTabla helper in the shared PruebaBeneficiarios fixture. It takes the table name, the box flag, a std::function holding the check, and the case name for messages. Passing a callable keeps each caller's setup, such as building CExportImport and filling the beneficiary, where it is, while the rename, try, restore and dialog count live in one place. The dialog double is cleared inside the helper, right before the rename, so callers drop their own Limpiar. I'll also add a free SinPartes function in that header for the four-part clear, and Texto will call it. The header then needs gtest and functional included, since it uses ADD_FAILURE, EXPECT_EQ and std::function.

One edge case: if the check throws something other than ErrorApp, the table stays renamed, exactly as in the inline code now. I'm keeping that behaviour unchanged. The existing cases are the tests that should pin this down. The account suite has Paises with a box and OficinasQX without one, and the beneficiary suite has Ordenes with a box. They should pass unchanged after the switch. The remaining edits only wrap long lines in Guardado, CuentaGuardada, the guardadoConChequeExterior lambda and the case tables, with no change in meaning.